The sculpt view's graph is drawn by three child components behind the controls: grid, spectrum, and the curves-and-nodes overlay. The code and tests call them "layers", and the flip card's captured face images are called "snapshots". Both words jar with how the rest of the code talks about buffered drawing as "pictures", and "layer" is easy to mistake for a drawing-context layer. I want the graph's parts named as panes, and the flip card's images named as turn pictures, consistently in code, comments and test names. Nothing should change in behaviour.

The paint tests work like this today. paintInOnePass draws the whole view in a single pass. It paints the sculpt row captions and then every visible child except the three graph children, which it gets from getGridLayer, getSpectrumLayer and getOverlayLayer. Each of those children is painted at its own origin inside a saved graphics state. pictureOf casts a component's cached image to tarvel::ComponentPicture. isUpToDate asks that picture whether it is current for its painted scale and position.

Two tests use these helpers. The first compares the buffered render with the flat one across both themes, two sizes and scales 1, 1.5 and 2, allowing at most 2 levels of difference. The second checks which buffered child goes stale after an analyser frame, a band change, a new sample rate and a theme switch.

The need is only about vocabulary. The header already explains these children as "a part of the graph as a child of its own". The cached images they hold are ComponentPictures. "Layer" suggests something else, probably a transparency layer in the graphics context, and a reader of the composition test could easily think the test is about those. "Pane" says what they are: child components that lie one over another across the graph's area and leave the mouse to the view. The flip card has the same mismatch. Its face images are called snapshots, while everywhere else a buffered image is a picture. Naming them turn pictures, tied to the turn they are drawn for, keeps one word for one idea.

I could keep the old accessors as aliases, or rename only the public getters. But then the class name, the member names and the test prose would still say "layer", and the mixture would be worse than either word on its own. So I rename it all together.

In the view's header, the nested GraphLayer class becomes GraphPane. Its paintLayer callback and constructor parameter become paintPane. The three members become gridPane, spectrumPane and overlayPane, and the three getters are renamed to match. The comment describing the three parts bottom to top changes with them. In this test file, the helpers' parameters, the exclusion in paintInOnePass, the comments and the two test names all change. The local variable "layered" needs a new name too, so I'll call it inPanes. The view's structure test, which checks child order and opacity, gets the same treatment.

On the flip card side, frontSnapshot and backSnapshot become frontTurnPicture and backTurnPicture, and getSnapshotScale becomes getTurnPictureScale. The flip card tests and the editor tests that read those fields have to follow, including a comment about not taking the images again mid-turn. Anything that filters tests by name, such as CI scripts, still needs a look, since two test names here change.

The edge cases are all about missing an occurrence. If paintInOnePass kept excluding something under the old name, the code would simply not compile, so that is easy to catch. Comments and prose are different: they compile either way, so I'll search for "layer" and "snapshot" across the sculpt view, the flip card and their tests.

No assertion changes its meaning, so the existing tests are what pin this down. They should pass unchanged apart from the names:

- the composition stays within 2 levels at every scale, theme and size;
- each pane goes stale only for what it shows;
- the child order and opacity still hold;
- the turn pictures are still taken at the pixel scale they are drawn at.

Because every expectation keeps its logic, a green run shows that the rename did not alter behaviour.